When a name or text is too long, the data compiler's width warnings and errors often point at the wrong place. They take the language prefix plus the Castilian table's name and the Castilian row's line, even when the text was read from a translation file whose rows are numbered differently. The family checks also count accented letters twice, so correct Latin-1 names get flagged. Each width message should name the file and line the text really comes from, either the translation row or the Castilian row it falls back to. Lengths should be counted in letters, and messages should say when the program would cut the text.

Today `textos` walks the rows of a table. For each key it asks `traduccion` for the language's text and falls back to the Castilian cell. It returns only the Latin-1 strings. Callers then report widths with `ancho(lang + t.nombre, f.linea, ...)`, using the Castilian row's line. A translated row is located by `traduccion` under `idioma + filename`, and it usually sits at a different line in its own file. So the message points at a row that may not hold the text at all, and probably at a path that is not the file that was read. Even `L1` is handed line 0 for translated texts, so conversion problems there lose their location too.

The second fault is counting. `ConvertidoBytes` charges two bytes for every byte at or above 0x80. The program reads Latin-1 and, once converted, shows one letter per byte. The family checks in `familias` therefore warn on names that fit. They also measure the whole output line, code or six digits included, against 56 or 60. I want to drop `ConvertidoBytes` and measure the name itself by `latin1.size()`. For families that means 55 letters, and for a group name after its six digits, 54.

To carry the location I add a small `Origen` (file, line) and let `textos` fill an optional vector of them, parallel to the texts. `traduccion` gets an optional `int* linea` that it sets only when it actually returns a cell. Making both optional keeps the other callers of `textos` and `traduccion` unchanged. Returning pairs instead would force every caller to change. An `ancho` overload taking an `Origen` keeps call sites short. I considered having `textos` do the width check itself, but limits, rules and severity differ per caller (60 and 56 for vocational names, 55 for families, 54 for groups), so the check stays with the caller.

Edge cases to consider:
- If the translation row exists but lacks the column, `traduccion` returns null before touching `linea`. The text then falls back to Castilian, and the origin is `t.nombre` with `f.linea`, which is what I want.
- If the language is empty, there is no translation and the Castilian origin is used as well.
- Rule G-3 in `formacionProfesional` also reports against a translation, so it should use the same origin.
- I also add the family-heading check, the 56-letter cap on a name starting with "-".
- The message changes from "characters" to "letters" and adds "(the program would cut it)" when the finding is grave.
- The record-format comments should stop calling fixed fields text, since they hold bytes.

Tests should cover several points:
- A translation file whose row order differs from the Castilian table yields an error naming the translation file and its own line.
- A missing translation reports the Castilian file and line.
- A 55-letter family name full of accented letters passes, and a 56-letter one is reported under FA-3.
- A group name of 54 letters passes and 55 is reported.
- The grave message text includes the cut note, and a warning does not.